The main window's effect menu already opens the Look, Art and Edge dialogs. The Radial, Motion, Circle and Noise entries still do nothing when clicked. Users need each of these four entries to open its own effect dialog, with preview and apply, the same way the existing effect entries do. Until then those effects cannot be reached from the menu.

Today InstallMainCommands registers a lambda per menu command name. For the effects it covers menu_effectLook_Click, menu_effectArt_Click and menu_effectEdgePr_Click. Each lambda builds the dialog on the stack with the main form as parent and runs exec(). The comment below them lists commands still waiting for their window. The radial, motion, circle and noise effect windows are now being written, so I add includes for their headers and register menu_effectRadial_Click, menu_effectMotion_Click, menu_effectCircle_Click and menu_effectNoise_Click the same way. I keep them next to the other effect registrations. A separate dispatch would break the existing pattern, and this table is where the main form looks up commands. Those names should probably also come off the waiting list in the comment if they are on it.

The dialogs depend on shared work in the frame base. That work adds AddToneRange for the tone range combo and FinishFromControls to gather mix mode, mask and tone range. It also adds InvertLine for the point markers. SetRow no longer fires scr_set_Change itself. ApplySliderLayout now calls it for every row, and the bars start with a 0..0 range and a "0" label. Dialogs that call SetRow directly probably need a look. A test should check that each of the four command names is registered and opens the matching dialog class. It should also check that the existing effect commands still work.